The "Export FITS..." observing-details form pre-fills every field with whatever was typed for the last export. For the observer, site and equipment that is helpful. But it also carries over the object name, right ascension and declination, even when the graphed profile comes from a different image. A user exporting a new target then finds the previous star's name and coordinates already in place, and can easily write them into the new file's header. The object fields should be restored only when the form is reopened for the same image they were entered for. Observer-level fields should keep being remembered as before.

Right now observingForm builds the field list from observingFormFields plus barycentreFormFields. For each field it looks up a remembered value under the "fitsExport/" prefix via settingsKey(field.name) and fills it in. After that, withFitsHeaderValues lets a FITS image's own header override what was typed. rememberObservingDetails stores every field unconditionally. Nothing records which image those values came from, so the object's identity and position leak from one export to the next.

I'll store one more setting under the same prefix: the graphed image's fileName, written at the end of rememberObservingDetails. When the form opens, I compare that stored value with ws_.graphedImage().fileName. The only fields that get skipped on a mismatch are kObjectKey, kRightAscensionKey and kDeclinationKey, gathered in a small array and matched with std::find, which needs <algorithm>. A skipped field keeps its default, and a FITS header can still supply it afterwards, so header values still win.

Another way would be to stop remembering the object fields altogether. But reopening the form for the same image, for example to re-export after a tweak, should still show what was typed. Keying by image keeps that case working. I'm comparing on fileName, so two different files with the same name would count as the same image; I probably need to check that fileName holds a full path. A missing setting (first run) compares unequal to any name, so the object fields start empty, which is right. I'll also reuse the graphed reference for the FITS-origin lookup. Tests should cover three cases: reopening for the same image restores all fields, switching images restores observer fields but not the object, RA or Dec, and header values still fill the object fields for a new FITS image.